When `tovamix-cli play` runs with $DISPLAY set but no X server is reachable there (a stale or wrong value), it gets past the display check and fails later and less clearly. It should stop at the start with a clear usage error saying why the display cannot be used.

Today `play` checks only that the DISPLAY environment variable is set. If it is set, the command goes on to stat the file and later brings up the UI, so a variable that points at a dead or unreachable server is caught much later, probably with a confusing message or a crash. Setting the variable does not prove that a connection can be made. I want one shared check in the Cli code that other commands needing a display can reuse: it keeps the existing "$DISPLAY is not set" message, then actually tries `platform::screen::ScreenConnection::open` and passes the reason it writes into its `why` argument into the error text.

The helper returns 0 on success and otherwise returns what `fail` gives back (ExitBadUse), so callers can write `if (const int code = needDisplay("play")) return code;`. The job name goes at the front of the message. I still need to check whether `open` holds on to a connection or drops it at once, and whether `getenv` is already in scope through the includes. A test should cover three cases: DISPLAY unset gives the old message, DISPLAY set to something unreachable gives the "needs an X display:" message followed by the reason, and both cases exit with ExitBadUse.